The agent's end-to-end tests misbehave when they are run under Wine from ctest. The folder environment variables arrive as Unix paths, which Windows file calls cannot use. Nested output folders are not created, and a missing or empty distribution folder leads to confusing failures deep inside each test. What is wanted is for these Unix folder paths to work, for nested folders to be created as needed, and for each scenario to stop at once with a clear message when there is no program folder to copy.

Today FreshProgramFolder reads BRIVOLAN_E2E_DIR and BRIVOLAN_DIST_DIR raw through Env. It calls CreateDirectoryA on the root, which creates only one level. It then removes and copies the tree without checking anything. If ctest hands it "/home/.../e2e", the Win32 calls under Wine fail quietly. The tests then start TAgentProcess in a folder that does not exist and fail on a WaitWindow timeout. That result points nowhere useful. Screenshot has the same raw-path and single-level problem for BRIVOLAN_E2E_ARTIFACTS.

In the helper I replace Env with EnvFolder. It maps a leading '/' path to Wine's Z: drive with backslashes and trims trailing separators, so joining with "\\" stays clean. Folders are created with SHCreateDirectoryExA, which makes the whole chain. FreshProgramFolder returns an empty string when either root or dist is shorter than 4 characters or dist has no Agent.exe. Running RemoveTree on a near-empty root such as "Z:" or "" would be dangerous, and those length checks guard against that.

In the test file, each scenario (hidden, second, race, help) checks right after the folder call: ASSERT_FALSE(dir.empty()) << "no program folder to copy". That gives a plain message and stops before any process is launched. I use ASSERT rather than EXPECT because nothing after it makes sense without the folder. A skip is not right either, since a missing dist under ctest is a setup error that should be seen. Any other callers of FreshProgramFolder probably need the same check.